When an output file named in NAMES.DAT cannot be opened for writing, Runtime Error No. 52 gives the same text whatever the cause. The user learns which kind of file failed and its name, but not why: whether the name is a folder, a file they may not write, a folder where they may not create a file, a read-only file system, or a path that does not exist. The message should state the system's reason and a remedy that fits that cause, so users can fix the problem without guessing.

At present `Open_Files` handles a failed output open in its default branch by calling `Stop_Before_Outputs_Open("RUN052", {kind, name, line}, 52)`. That empties the stale outputs, writes one catalogue block to the run-message channel and stops the run with code 252. The block never sees `opened.error`, so the cause is lost. That is why every failure reads alike. The helper already writes the whole error for the earlier stop paths, so I want to widen it rather than add a second helper.

I will give `Stop_Before_Outputs_Open` an optional solution key with its own values, both defaulting to empty, so existing callers such as the "RUN052/kind" one do not change. When a key is given, a second catalogue block goes to the same channel. The main RUN052 block's third value becomes the system's reason instead of the line. Because `Report_Write_Failure` already turns errno into text with `strerrordesc_np` and the same "no reason" fallback, I will move that into a shared `System_Reason` so both messages word it alike. The line value moves to the solution block. A new `Output_Open_Solution` maps errno to a solution key. EISDIR is a folder. EACCES and EPERM split on whether the name existed before the run: a file the user may not write, or a folder where they may not create one. EROFS is a read-only file system. ENOENT and ENOTDIR are a bad path. Anything else gets a generic key, so an unexpected errno still gets a solution. This needs `<cerrno>`.

Other things still need doing. The open result probably needs to carry `existed`, and I should check that it does. The message catalogue needs the "RUN052" text changed to take the reason, plus all six solution entries. Tests should run in a child process that changes user, because root ignores permission bits. They should name a folder, an unwritable existing file, a file in an unwritable folder, and a missing directory. For each, they should check exit status 252 and that the matching solution text appears.